The finance frame has no on-screen test of how a player actually uses it in a running game. Nothing checks that the HUD's finances button opens it on the tickets, that each of the strip's five tabs shows only its own screen and fades the others, or that a close button returns control to the park. That includes the park's edge scrolling, which should stop while the frame is open and come back after it closes. I want one scenario that drives all of this with the mouse and saves screenshots of every tab, so regressions in layout, hit-testing or input hand-off are caught.

This test file already renders real screens and probes pixels, for example in the test about the HUD's pet panel, buildings fold and notices. None of those tests opens the finance frame. The frame is MenuOrange plus MenuOrangeFolds, with MenuTickets, MenuBank, MenuStatistics, MenuAchievements and MenuRanking behind it, and MenuManager routes to it. Right now the only way to learn whether the tabs switch cleanly or whether closing gives the pointer back to GameBackground3D is to play the game by hand.

I want the test to go through the same path a player does, not call the router directly. The likely failures are in hit areas, in the strip's click throttling, in the hover alpha, and in the camera's edge scroll reacting while a panel is open. A direct call to change the menu would skip all of those. So I drive the mouse through the first pointer device of ControlMngr and write its x, y and button words. I click at centres worked out from each widget's image rect. For the HUD button I use the ButtonBar icon size plus the fold's offset from hudfold. Each step updates every screen in the game's order, and each step stands for 10 ms.

The screens are singletons, so whatever an earlier test left running carries into this one. The fixture binds every screen from its psd text only if the screen has no children yet, and loads it fully. It then forces each screen hidden and disabled with setStateDirect(0), called twice, probably so that any transition still in progress ends at once. GameBackground3D may have no camera in this harness, so I create a GameCamera when needed. The cash account label gets bound to MenuIngame's widget. The current menu is set to "nomenu" and paused is cleared on the date bar. Teardown moves the pointer off-canvas, sets every screen back to state 0 and resets the router, so later tests start from a clean place.

Timing matters in the details. The strip only takes a click 500 ms after the previous one, so I wait 60 steps before each tab click. Right after switching, I move the pointer back over the tab just left and step once. That tab should be hoverTab and its tabAlpha should be exactly 0.5. I also fold the HUD panel away before taking screenshots so the frame is not covered. Nothing draws the park, so the canvas is cleared to sky blue in its place.

For each tab the test checks that only its screen reports show state 2. It then probes the orange header, the red close button, and a bright selected tab against a clearly dimmer neighbour. After that it checks the tickets' first Change button and the bank's Borrow button. It also takes one wider 1280x800 shot of the bank and then restores the window size. While the frame is open, a pointer at the left edge has to leave mScrollDirection at 0. After the bank's close button is clicked, the router has to read "nomenu", every tab has to be hidden, and the same edge has to scroll the park. The scroll direction is reset at the end.

Apart from the new includes, I expect the test to reuse helpers this file probably already has: probe, brightness, draw, setWindow, prepareBanksAndPark and loadFully. I still need to check that their signatures match. I also need to confirm that hudfold::offsetOf and the screens' member names, such as mFinancesButton and mWidget0 through mWidget4, are reachable from the test.